Copying rows from the statistics table gives numbers that depend on the display base. In decimal they come out as CSV text with every digit. In other bases they come out as the abbreviated copy text. Copied rows should always carry every digit, in one consistent form, whatever base is active, so the values can be pasted back without losing precision.

Right now copyRows formats each value through a lambda that checks UnPrefs.base(). When the base is BaseDecimal it calls CsvNumber with Prefs.commaRadix(). Otherwise it falls back to CopyNumberText. The comment says every digit should be copied in the decimal base, matching how cells are edited, so that only holds in decimal. In the other branch the output is whatever CopyNumberText produces, which may not keep every digit. The copied text also changes shape with the base setting.

I plan to drop the branch and have the lambda return FullPrecisionCopyText(value, 0) in every case. That puts the full-precision logic in one helper rather than a second base switch in this form. I still need to check what the second argument of 0 means for that helper, and whether the decimal comma radix is still honoured now that Prefs.commaRadix() is no longer passed here. A test should copy rows under decimal and under a non-decimal base and confirm that every digit survives, and that new rows stay excluded.